The path dialog's key test has its own "cannot write" case: it makes path.inf a folder, presses Return, and checks that the dialog stays open while TribesPath still takes the new path. The shared faults test already drives write failures for each command through several kinds of fault. Keeping a second, narrower copy in the key test is redundant. What the key test uniquely checks, that Ok keeps the new path even when saving fails, should be checked where write faults are tested. The key test should cover only keys.

Today PathDialogTest::keys has a "cannot_write" row. When the pathInf column holds the marker "<folder>", the test creates a path.inf directory before opening the dialog. After the keypress it asserts that the dialog is still visible, deletes it and returns early, skipping the file-content check and the wait for the dialog to close. The only thing this row adds over the faults test is the assertion, stated in a comment, that TribesPath holds the new path anyway. Its "Cannot write" message check and the dialog-stays-open check match what FaultsTest::faults already asserts through its message catcher and its exits-empty, dialog-visible check.

So I am moving that one assertion into FaultsTest::faults. When the command is "path", it compares shared.TribesPath to the text that was entered. This runs for every fault kind there, including "replaced_by_folder", which is the same situation the folder trick sets up, so coverage grows instead of shrinking. I prefer this to keeping both tests, since the folder setup, the cannotWrite flag and the early return make the keys test harder to read.

With the row gone, the keys test no longer needs the "<folder>" marker, the mkdir, or the branch. The comment on the pathInf column goes too. The remaining rows all run to the end: they compare path.inf's bytes and wait for the dialog to close. The faults test needs to pin down that a failed write on the path command leaves the dialog open, reports the reason, and still updates TribesPath.